Every TLE builds its epoch Time as soon as line 1 is parsed, even when nothing ever asks for it. A catalogue of a million element sets then holds a million Time objects. The epoch should be made only when it is first needed, so that bulk loading and the ELSET paths that only need ordering or int64 keys stay cheap.

Today, when parse_line1 gets an exact TAI value, it calls bound.time_of_ns and stores the resulting Time in self->epoch. That field is exposed as a READONLY T_OBJECT member. The ELSET ordering code and the pass grouping reach into self->epoch and read the TimeObject's ns, and fill_arrays reads its int64 attribute. I plan to store the int64 in a new epoch_ns field, clear epoch to nullptr, and build the Time on first use in tle_epoch. Because a T_OBJECT member cannot build anything lazily, epoch becomes a getset getter.

The two local epoch_key and epoch_int64 copies collapse into tle_epoch_int64. It returns epoch_ns directly when there is no Time, and otherwise reads the Time's C layout as before. It still returns false for a Time that holds several epochs. In that case fill_arrays falls back to materialising the Time and reading its int64 attribute. get_body has to go through tle_epoch and handle a nullptr with an exception set. The non-exact path still sets a Time, and "None until line 1" keeps its meaning. I still need to look at dealloc, traverse and clear to confirm they tolerate a nullptr epoch. Tests should pin down that TLE.epoch compares equal across repeated access and returns the same object each time. They should also check that ELSET ordering and the epochs arrays match what the eager version produced.